Some Dockerfiles parse cleanly but are still refused by the builder, for example a COPY with only one argument, an unknown flag such as `--bogus=1`, or an invalid port. Today the linter reports nothing for these, so the run passes on a file that will not build. They should be reported as DF071 errors, alongside the file's other findings, so the run fails. A host mapping in EXPOSE should stay a warning only, so such a file still passes.

Right now the DF071 row in `run_row` is diagnostics-only. When `finding_from_diagnostic` is set, it appends the parse diagnostics and returns, and the row's `check` never looks at the instructions. Anything the parser reads without complaint therefore gets no DF071, even if the builder would reject it. I don't want to fold this into the parser's diagnostics, because that would change what the parser considers malformed. Instead I'll give the row a second hook in `RowTraits` that runs over the parsed instructions after the diagnostic findings, and point DF071 at a new builder-rejection check. The runner calls it only when that hook is set, so other diagnostic rows behave as before. The header comment for `run_catalogue_checks` needs a note about this.

For tests, the counted-diagnostics test gets a text mixing a refused COPY, a blank line inside a continuation, and an EXPOSE mapping. This checks that the counted and uncounted paths still agree. I'll also assert that `FROM a\nCOPY onlyone\n` yields exactly one DF071 even with a count of 0, which shows the finding comes from the instructions and not from the diagnostics. The end-to-end test covers two cases. A refused file should fail while keeping its DF001 finding, and the EXPOSE mapping should only warn, so that file passes.